The main window has three gaps. The size column is hard to read: it divides the byte count by 1024 and prints a float with "K", so small files show long fractions and large files show huge K figures; it should use B, KB, MB and so on with at most one decimal. With many tracked files there is no way to find an area, file or version by its path or note. When another program writes the catalog file, the tree stays stale until a restart; it should follow those changes without losing the user's place.

Today `SizeText` returns `FloatToStr(StrToFloat(bytes) / 1024) + "K"` and falls back to the raw text only when `EConvertError` is raised. Everything goes through "K", so a 300-byte file gets a long fraction of a K and a multi-gigabyte file a seven-digit K count. The catalog is read once by `LoadCatalog`, and nothing watches it afterwards. `FileSystemWatcher1` is placed but never activated, so it does not help. The tree has no filter at all.

For sizes I want a pure function on an `int64_t`, `ByteSizeText`. Below 1024 it prints whole bytes with " B". Above that it works in rounded tenths of the unit and moves up whenever the rounded value reaches 1024, so 1048575 bytes reads "1 MB" and not "1024 KB". It drops the ".0". `SizeText` becomes a strict front end: only a non-empty string of decimal digits, at most 18 long so `stoll` cannot overflow, is converted. Anything else, such as another program's text or a cut slot, is shown unchanged. I declare `ByteSizeText` in the header because the version-note prompt now shows "before → after" sizes through `ChangeText`. For the same reason `ScreenText` leaves the anonymous namespace and is declared here, since that dialog shows a folder path in code-page text.

For outside writes I add a `QFileSystemWatcher` on the catalog file. I don't reuse the idle `TFileSystemWatcher`, whose job is the tracked files. A save from another program can arrive as several writes, so `CatalogFileChanged` only restarts `ReloadTimer` (500 ms), and `ReloadCatalog` runs once the writes settle. The simple reload would throw the tree away and refill it. But this window writes the catalog itself, so every capture would then rebuild the tree, collapse it and drop the selection. I therefore split the fill out into `FillTree` and add `TreeShows`. The reload reads the catalog, compares it to what the tree holds, and rebuilds only on a real difference, keeping the selected node and list rows. One edge case needs a look: a program that replaces the file by rename may drop it from the watch list, so the reload should make sure the path is watched again. A file that is briefly missing or half-written must not raise out of the timer; `Guard` shows errors, but I would rather skip a failed read quietly.

For search I add a `QLineEdit` above the tree, and `ApplySearch` runs on every edit. Paths and version texts are already in the tree items. Notes are not, and reading every version's note on each keystroke is wasteful. So `ReadNotes` fills `notes_` once, case-folded and keyed by file number and version text, and `notesRead_` marks it valid until the catalog changes. The reload and this window's own captures must clear that flag. A parent stays visible when any child matches. Matching nodes are marked, with a role kept beside the text and file-number roles, so the marking can be cleared again. An empty box shows everything. After a reload rebuilds the tree, the current search has to be applied again.

The header also needs `QString`, `string_view` and `unordered_map`, and forward declarations for `QFileSystemWatcher` and `QLineEdit`. The comment on `SizeText` has to describe the new format.

Tests should pin the size formats: "0", "1023", "1024" → "1 KB", "1536" → "1.5 KB", 1048575 → "1 MB", plus empty, negative, non-digit and 19-digit input returned unchanged. They should check that a reload after the window's own write leaves the tree and selection alone, while an outside edit shows up. Search should cover note-only matches, letter case, and clearing the box.